Several tool windows each carry their own copy of the logic that finds the MDI sub-window frame around them and restores the stored minimised or maximised state. The copies are identical and easy to let drift apart. The placement helpers should provide this once, so that every window finds its frame and restores its stored state in the same way.

Today the placement helpers keep a private `Rahmen` in the anonymous namespace. It returns the parent `QMdiSubWindow` if there is one, and otherwise the widget itself. `Form5`, `Form3`, `Form6` and `Form22` each define their own `Rahmen()` with the same body. `Form5` and `Form3` also repeat a switch over `Zustand_Lesen`: 1 calls `showMinimized` on the frame, 2 calls `showMaximized`, and anything else does nothing. The header comment on `Laden` still points to a `Zeigen_Mit_Zustand` for applying the state, and that needs a look and an update. I will move `Rahmen` out of the anonymous namespace, declare it in the header, and add a `Zustand_Anwenden(fenster, s)` that holds the switch. Each form's `Rahmen()` then becomes a one-line forward, and each showEvent calls the new helper.

I keep the member `Rahmen()` wrappers instead of deleting them because other code in those forms probably still calls them. The frame exists only once the window is shown, so the helper must run on first show. I will note that requirement in the header. Each caller keeps its own once-only guard (`m_platziert`, `m_zustandGesetzt`). `Zustand_Lesen` already maps out-of-range values to 0, so bad settings fall through to "do nothing". A test should check that a top-level widget is returned as its own frame, that a child of a `QMdiSubWindow` returns that sub-window, and that stored values 1 and 2 minimise and maximise the frame while 0 leaves it unchanged.